Serial ports can only be chosen by COM number today. That rules out adapters such as /dev/ttyUSB0, and the number-to-device mapping is hard to check. Users need to be able to give a device path that is used as-is. COM numbers should keep mapping to the serial driver's names, and messages should show a readable port name even when a number has no device.

The port-opening code probably turns a COM number into a device path inline, so the mapping can only be exercised by opening real or fake devices. I want the naming as a small standalone step that produces two strings: the path to open, and the name to show in messages. COM numbers are 1-based and the driver's ttyS nodes are 0-based, so COM1 must become /dev/ttyS0 and COM12 /dev/ttyS11. Two-digit numbers are worth pinning because an off-by-one or single-digit assumption would show there.

Port 0 has no ttyS equivalent. It should give an empty open path, but the shown name should still read COM0 so an error message names what the user asked for. When a device string is supplied, it wins over the number and is used whole for both names, so /dev/ttyUSB0 with port 3 opens /dev/ttyUSB0. Keeping the naming in its own header lets the tests call it directly without touching devices. The opener and probably the settings code still need a look to route through it. The test should be a table of number/device cases checking both output strings.